When a read-only database is copied, its connection sometimes reads a block that the background read-ahead has already asked for but not yet finished reading. The connection's own read then waits for those same pages inside the system, where our keep-alive hook cannot run. A slow disk can therefore make a healthy copy look stalled to whatever watches that hook. The connection should wait for the read-ahead's read of that block to finish, and keep the hook running while it waits, so the caller stays alive for as long as the disk is slow.

Today the forwarding file's fileRead calls readAhead->noteRead(offset), then goes straight to the file below. noteRead only asks for the blocks after the one being read. If the block under the offset is already queued or being read by the read-ahead thread, the connection's xRead blocks in the kernel on the same pages. During that wait nothing can call the KeepAlive hook. I want the read to first check whether its own block was asked for and not yet seen done. If so, it should move that block to the front of the queue and wait on a condition variable in KeepAlive::kInterval slices through KeepAlive::waitUntil. Only after that should it forward the read. That logic belongs in ReadAhead as beforeRead(offset, keepAlive). Here, the file only has to pass along a KeepAlive pointer.

The awkward part is getting the pointer to the file. SQLite opens the file itself through vfsOpen, and the KeepAlive belongs to DatabaseState. A global or thread-local would not work, because connections are used by whichever thread holds them. SQLite forwards file-control codes it does not know to xFileControl, and its own codes stay below 100. So I intercept one private code in fileControl and store the argument in a new keepAlive field. That field starts as nullptr in vfsOpen. keepAliveWhileReadingAhead calls sqlite3_file_control on "main" and ignores the result. If the database is not on this VFS, nothing happens. When no pointer was handed over, beforeRead still waits, just without calling any hook. m_stop also ends the wait, so a file closing during the wait cannot hang it.

DatabaseState has to make the call for read-only databases right after attach and before the catalog load. I still need to confirm that the KeepAlive outlives the connection, since the file keeps a raw pointer to it. For the test, the fault VFS can hold back reads from a chosen offset onward. That should let a test stall the read-ahead's read and check that the hook keeps being called until the reads are released.